When a receipt from a past daily closing is cancelled today, the counter-receipt is booked into that old closing. It gets the old closing's reference and number, and the closing's total drops to zero after the fact. Today's cash book never sees the refund.

That is wrong. A closing must never change once it has been made. The counter-receipt should belong to the open day, show up in today's totals and cash book, still be signed by the fiscal device, and say which receipt it cancels. The protocol should record the cancellation with the old closing's number.

Today, cancelling with Origin::PastClosing writes the counter-receipt rows with Status 1 and copies the original's Tagesabrechnung and TagesabrechnungNummer. ClosingTotals for that closing then comes out at 0 and no cash-book row is written. The fiscal device still records a cancellation for the negated amount, and the counter-receipt does not carry the old signature. The existing test pins exactly this behaviour, so it has to be rewritten around the new rule: a closing never changes once made.

The cause is that the cancellation code treats "belongs to the receipt's closing" as the natural home for the counter-receipt. It then copies the whole original row, closing columns included. That rewrites history: a closing already reported and exported gets a new negative receipt inside it. The fix is to build the counter-receipt as an ordinary open-day receipt (Status 0, no closing columns). I could instead keep it in the past closing and only add a compensating cash-book entry. But then that closing's totals still change and the DSFinV-K export has to explain a closing that moved, so I don't want it.

Copying the original row is the main hazard for edge cases. Besides the closing reference, the row carries per-closing cash figures (Anfangsbestand, Entnahme*, Einlage*) and fiscal fields: SeqNoTransaction, SteuerIDNr, SteuerID. If any of these leak into the counter-receipt, today's closing would double-count opening cash or movements, and the TSE data would point at the old transaction. So the test sets nonzero values on the original before cancelling. It then checks that the closing and fiscal columns on every counter-receipt row are null and that the cash fields are 0.0. Kassa should stay the same, BarBetrag should be -12.50 and Barbetrag2 0.0. Hinweis should read "Storno von Barverkauf Nr. 5" so the link to the cancelled receipt survives, now that the rows no longer share a closing.

What else has to change? The cash-book path for the open day has to run for this origin too. The original was a card payment, so I expect exactly one Kassenbuch row for Belegnummer '6' with its Zahlungsart. The RKSV test for past-closing cancellations no longer needs to force Status 1 and the old closing onto the counter-receipt; it should expect Status 0. The DSFinV-K tests probably need to check that closings reconcile per Z_NR, now that a refund lands in a different closing from the sale. I still need to look at whether the writer handles negative receipts without a matching sale in the same closing.

The protocol entry should name the old closing, because the receipt itself no longer does: "Storno Barverkauf Nr. 5 (Tagesabrechnung Nr. 4) mit Barverkauf Nr. 6: -12,50". That keeps the audit trail readable.

The test should capture ClosingTotals before cancelling and compare after, expecting the past closing's gross unchanged at 12.50. The three original rows should stay at Status >= 1 and nothing more. The counter-receipt should come back as number 6 with three rows. ClosingPage after activate() should show openDayTotal -12.50 and one open receipt. The fiscal device should be asked once, recording one cancellation of minus the original BarBetrag. The protocol row should appear exactly once.